Several command parameters each carry an identical copy of the same argument handling: the text's leading integer becomes the argument, and every text and every value is accepted. Calibration command, upload, download, clear input/output and non-volatile write all repeat it. This should live in one place, so the accept-anything rule cannot drift between commands.

Today CParmCalibrationCommand derives from CParameter and overrides three methods. ParseValueText stores TextToLong(text) in m_commandArgument and returns kDone, while IsValidCommand and IsValidText both return true unconditionally. The header comment says the argument is the text's leading integer, or 0 when there is none. CParmUpload, CParmDownload, CParmClearInput, CParmClearOutput680 and CParmWriteToNonVolatileMemory carry the same three bodies almost word for word. I want a shared base class between CParameter and these commands that holds the three overrides once. Each class then derives from it, drops its declarations and definitions, and includes the new header.

A free helper each class calls would still leave six sets of override declarations. A base class removes them entirely. The calibration class keeps its own BuildWriteRequest1, ParseWriteReply1 and DecodeFromUpload, so nothing else about it should change. Tests should pin that "12abc" still yields argument 12, that text with no leading integer yields 0, and that any text and any value are still accepted.